The shell's main window and the web process's page extension each carry their own copy of the message names they exchange: the extension's "ready" announcement and the large-answer push. Both sides have to agree on those strings. If one copy is edited and the other is not, answers silently stop being pushed and the ready signal is never recognized. I want the names defined once, so that both sides always use the same ones.

Today this file declares kExtensionReadyMessage and kAnswerMessage as string literals in its anonymous section. It uses kAnswerMessage when PendingReply sends a sealed file descriptor to the page with webkit_user_message_new_with_fd_list. It compares incoming names against kExtensionReadyMessage in on_view_message to set extension_ready. The extension module holds matching literals of its own, kReadyMessage and kAnswerMessage, under slightly different identifiers. Nothing ties the two copies together, so the coupling is a convention, not something the compiler checks. I will move the names into a small shared header under the page_extension namespace that both sides include.

The extension runs inside WebKit's process and may only link GLib, WebKit and a few self-contained helpers. So the shared header must hold nothing but constants and pull in no shell code. For that reason I will not simply have the extension include something from the shell side. Here I drop the local constants, include the header, and qualify the uses as page_extension::kAnswerMessage and page_extension::kReadyMessage. The extension side also switches to the shared seal mask and the shared pread helper, which is separate cleanup. The sent and compared strings stay the same, so behaviour does not change. A test should check that a ready message from the extension still sets extension_ready, and that a pushed large answer still arrives under the name the extension handles.